The launcher's end-to-end tests cover plain run and install launchers, but nothing checks a screensaver or Winamp plug-in install from packing to uninstall. We need tests proving that a packed screensaver install puts a working host under the project's name in the system folder, and that a Winamp install drops a working vis_ plug-in into the registered player's Plugins folder. Each should write its settings file, a marked uninstall list and the registry entries. The uninstaller must then remove the host placed outside and those entries. Without this, the host-placement paths can break unnoticed.

The existing end-to-end test packs an install launcher, runs it, and checks that the uninstaller cleans up. The packer now accepts screensaver and winamp types. These carry no viewer but do carry the uninstaller and a host: the saver host for screensavers, the vis plug-in for Winamp. The uninstaller gains IsPlacedHost so that a marked list may delete a file outside the install folder. That means a file under the project's name (or with .scr) in the system folder, or vis_<project>.<module extension> under a Plugins folder. Those parts have their own unit tests. What is missing is proof that they fit together through a real launcher.

Both installs leave the same kind of evidence, so I factor it into CheckHostInstall. It checks several things. The settings file matches host_test::SettingsFile byte for byte, and no LumenViewer program is present. uninstall.nfo parses with screensaverOrPlugin set and the right project name. The list includes both the placed host and the settings file. The Lumenar Viewers key records the target as DisplayName, and the Uninstall key points at LmrUnInst in the target. I also pin the marker's position. The file size must equal two 12-byte counts, plus (entries + 1) records of 8 + 259 bytes, plus 4. The last four bytes must be "UNSK". A marker written in the wrong place would parse and still fail that.

Uninstall answers yes through VEXILON_ANSWERS and runs the installed uninstaller. Then it checks that the placed host is gone and the viewer key reports NoKey. Only on Linux do I also require exit code 0 and the target folder gone. On Windows the uninstaller is probably still running from inside the target and schedules its own removal, so the folder can outlive the call.

For the screensaver I set DoQuitCgr and clear DoSmallPreview. The expected settings use 20, 1, 0, where I take the last two to match those flags. I redirect the system folder with VEXILON_SYSTEM_DIR and the install folder with VEXILON_INSTALL_DIR. The placed copy must equal the LmrSvr host byte for byte. Running the placed copy with /s must exit 0. That shows it finds its installation through the viewer entry under its project name and plays the project for what are probably bounded passes.

The Winamp case has a path quirk worth pinning. I register the player under ClassesRoot with a quoted path and "%1". The folder the installer derives then keeps its trailing separator, so the plug-in path contains two separators in a row. I assert exactly that path. I delete the Applications\Winamp.exe key right after the launcher returns and before any assertion, so a failure does not leak registry state.

To show the plug-in really runs, I act as the player. I load it with loadModule, fetch winampVisGetHeader, set hDllInstance, call Init and expect 0, render ten frames, then Quit and free the module. I load a copy in a separate folder, not the placed file. Windows will not let the uninstaller delete a module this process might still map, and the copy keeps the same file name, which is how the plug-in finds its installation. Finally Uninstall must remove the placed plug-in. That also relies on the uninstaller accepting a Plugins path containing a doubled separator, which ComparablePath should handle.